When a new window's focus arrives after a command has already chosen another window, the strip re-asks the window manager to raise the active window. If the command's own raise is still unanswered, that second raise goes out late. It can then steal focus from a window the user opened in the meantime. The strip should only ask again when its pending raise will not take the focus back by itself.

In `windowFocused`, the branch for a new window's focus checks that the focus came as mapped, that a command has chosen since the map (`state_.commandChoices > record.commandChoicesAtMap`), and that no focus was handed on since the command. In that case it logs that it does not follow the focus and calls `raiseFocused(*state_.activeUUID)` whenever `state_.activeUUID` is set. That is redundant when our latest raise, of the window the strip focuses, has not been answered yet. The window manager handles that raise after the focus it just reported, so the focus comes back anyway. Asking again only queues a raise that lands later, possibly after the user has opened another window that the manager focused. That late raise would take the focus away from it.

I will add `answerStillDueFor(window)` to `RaiseEchoes`. It is true when the last request is of that window and is still awaited. In `windowFocused` I will skip `raiseFocused` when `stripFocus` is set and its answer is still due. If `stripFocus` is empty, or the raise was already answered, we still raise as before. The return value stays `verdict == notOurs`.

A test should pin down three things. After a raise of the second window, a third window's focus is judged `notOurs` while the answer is still due for the second window only, not for the third. Once the answer is judged, nothing is due.